The client application's event hub only reacts to connection state changes, device changes, deferred use requests, exit requests and shutdown completion. Everything else the rest of the app posts has no handler at the application level. That covers use and stop-using requests, the auto-use rules and their toggles, bind acknowledgements, auto-find, reverse lookup, debug mode, driver log collection, routed and user commands, and ignore-device prompts. These events need to be handled, and auto-use rules need to be applied when a device change arrives. The message-trace setting also has to be readable safely from the USB bridge's own threads.

Today the application class binds a short table of thread events. It holds debug mode as a plain bool and its marker as a wxString next to the other settings. It keeps `traceMsgs` as a plain bool as well. `handleDeviceChange` passes the payload to the mirror and does nothing more. So a device that matches an auto-use rule is never used automatically. Toggles and use requests posted elsewhere have no application-level handler, and nothing creates the USB bridge on demand.

I don't want to put all that logic into the application class. Instead I'll add one thin handler per event id, and each handler just forwards its payload to a policy object. `AutoUsePolicy` owns the auto-use rules and their toggles. `BindResults` tracks bind acknowledgements. `DebugToggles` takes over both debug mode and the marker, so those two members go away. `ShellRunner`, created as a `SystemShellRunner`, runs external commands. `createPolicies` builds all of these over the configuration right after `initializeAndLoadConfig` in `start`, so each policy sees the loaded settings. The objects are held as unique_ptr members and forward-declared in the header to keep includes light.

The client driver is held in an atomic pointer. So I'll give the policies a "has client driver" check through an acquire load, plus a callback into `startClientDriver`. That lets the bridge start lazily on its first real use and not at process start. Because the bridge's threads read the trace flag, `traceMsgs` becomes `std::atomic<bool>`. Anywhere that assigns it or passes it by reference still needs a look.

For device changes, I'll only evaluate auto-use when `mirror.handleDeviceChange` reports that it applied the change, which means it now has to return a bool. Then stale or duplicate events won't trigger a bind. The handler table order matters because binding and unbinding follow it. I'll put driver log collection, debug toggle and auto-find-off first, and `DeferUseDevice` moves further down. Every handler added to the table has to exist with the matching signature, and probably each should call `event.Skip()` as the existing ones do. A connection manager form without hub slots needs `getConnectionCount` to return 0, so the policies can ask it uniformly.

Tests should check several things. A device change that the mirror accepts and that matches a rule leads to a use request, while a rejected change does not. The first use starts the client driver exactly once. Toggling debug mode flips the state held by `DebugToggles`. Shutdown unbinds every handler in the table without leaving any behind.